The saved record of links already reported can reach the disk before the events it stands for. Today only the events file is synced, so events still queued in the registry can be lost while the record says they were reported. The record must wait until every event is on disk.

Today the LinksSaid writer runs a hook before writing the record. The hook looks up EventRegistry::GetFilePath() and syncs that file if it exists. That does nothing for events the registry still holds in m_waiting and has not written yet. A crash after the record lands then loses those events, and the next start never says those links again. Syncing from outside also runs without the registry's lock and ignores whether the registry is closed. I want the registry itself to answer whether its events are lasting. Under m_mutex it refuses when closed, treats an empty path as nothing to do, and flushes the waiting events with writeWaiting(path, 0). If events still wait, it reports how many. Otherwise it syncs the file when it exists.

The hook in LinksSaid then needs to return a bool with an error, so a refused pre-write stops the record. Because a refused write leaves m_changed cleared, LinksSaid needs a shared failed flag that Save checks too, so a later Save writes the record again. A test should pin down that a waiting event blocks the record and that a later Save writes it once the events are flushed. It should also check that a closed registry refuses.